The board solver still pays for memory on every board even though its scratch space is kept between boards. Part of its working state is made fresh on each solve instead of being reused. For quick repeated solves, for example when boards are generated and scored in bulk, solving should allocate nothing once the scratch has grown to what a board needs. Results must stay the same: the same words, paths and totals.

Today the solver keeps only three pieces of scratch as members. One is m_hits, the words met, each as a rank and a packed path. The others are m_met, one bit for each dictionary word, and m_placeBefore. The walk itself works through a State, which is an automaton Entry plus a rank, and advances with follow(). The letters each cell spells and the cells a walk can go on to are worked out as it goes. I want to replace this with a breadth-first search over chains of one length, then the next. A chain carries its entry, rank, packed path (four bits per cell, the first in the top bits), used-cell mask, the free touching cells it can go on to, its last cell and its letter count. This means the header needs the Entry type from the dictionary format header. The chain buffers, two generations plus a list of the chains that lead on, become members and are reused like the others. m_hits also gets a separate m_hitCount, so the vector can keep its size and never shrink.

Keeping the chains as members rather than locals is the whole point. Locals would reallocate on every solve. The Cells table also needs per-cell data, such as the letter mask before each cell's letter, whether a cell spells one or two letters (QU counts as two), and its text. That lets the inner loop just read tables. Edge cases include QU cells changing the letter count, boards with no words at all, and resetting m_hitCount while m_met is left clear between boards. Tests should solve many boards one after another with the same object and compare the words and points with a fresh solver each time, including boards with QU.